The text box offers only one completion word. Users should be shown several candidates for the end of the line and be able to take the first, second or third with F1 to F3. Tab and Right should still take the first. The offers should also refresh when the completion source learns more or when the English model finishes loading, even if the line itself has not changed.

Right now settle() stores m_offers, which is a counter of setOffer calls, before it emits textEdited and the other signals. Afterwards it checks whether the counter moved. If no handler made a new offer, it calls setOffer({}) to clear the old one. That fits a single word, but I want a set of words. I also want the box to redraw, signal offersChanged and tell a screen reader about a new first word only once, after the edit's own events. So I swap m_offers for an empty WordOffers at the start, keeping the old set as offersBefore. Whatever a handler sets during the signals is then the new offer, and a set that stays empty means the offers are gone. A single showOffers(offersBefore) at the end compares before and after. That avoids keeping a counter and also avoids a clear followed by a new announcement.

A handler might edit the box again while settle is running, which nests one settle inside another. For that I add m_settling. Only the outermost settle calls showOffers, and the inner one restores the flag as it finishes. My guess is that setOffers also has to defer its own showing while m_settling is true; I still need to check that. Tests should pin down four things: an edit with no new offer clears the offers; a handler's offer survives settle and is announced after the text change; an unchanged first word is not announced twice; and a nested edit emits offersChanged once.